Parts with very small circles in their outlines are read differently by our checking tool and by the library. A circle 0.001 mm across, which the library treats as a hole, can be taken here for a point, and the part then loses a ring. The dumped outline should match the library: circles at least that size are holes (rings), and smaller ones are centre marks (points).

Today the outline reader treats a piece that runs from a joint back to itself as a point when every sample keeps within kJoin of the line between its ends. In MeasureRing, isShort also counts a step as short when HostJoins holds for its ends and Straight holds for its points, even when that piece is alone in its ring. A circle closed on itself has ends that coincide, so a tiny one can pass both tests and vanish. The library decides differently: it uses the size of the host's bounding box across the curve, not the spread of the samples. So I mean to decide point versus ring from the host's box, via GetObjectsBox, against a 1e-3 limit. The limit comes down by 64 epsilons scaled to the coordinates' magnitude, so that circles of one radius come out all points or all rings. isShort should also require the ring to have more than one piece, since a lone closed piece is a circle, not a short chord. Straight takes an optional tolerance so callers can pass the host's point tolerance in place of kJoin. The comment that describes how the outlines are chained needs updating to match.

The test should pin the boundary from both sides. I add a plate with a circle of radius 0.0005 (0.001 across), which must dump as two rings, and one with radius 0.00049, which must dump as one ring. The part count grows by those two, and the existing area checks skip them.